From the saved-systems page there is no way to send the selected system's columns to the on-line play window. Users want a command there that opens that window, or reuses the one already open, shows the columns in the page's own colours, and brings the window to the front.

Today the saved-systems page can delete, rename, export to CSV and print. It reaches the main window only through the MainWindowLinks interface held in ParentWindow, which offers refresh hooks, the new-version popup, the main colour and the window widget. Nothing on that interface reaches the on-line play window, so the page cannot open it. I add a pure virtual GiocaOnline to MainWindowLinks. It takes a std::vector<ClsColonna> and the divider and two row colours. I use a forward declaration of ClsColonna and include <vector>, so the header stays light. I keep this on the interface rather than having the page include the window class. That keeps pages unaware of concrete windows, the same way the print commands go through ParentWindow.

Every implementer now has to override the new method. wMain resolves the per-user GiocaOnline folder and calls wGiocaOnline::ShowColumns. The stub implementer gets an empty body. Other implementers, if there are any, still need a look. The page's cmdGiocaOnline_Action does nothing when ParentWindow is null. A test should check that it passes m_ridotte and the three colours through unchanged. It should also check that a second call reuses the open window instead of creating a new one.